Tiled watermark placement is slow on large photos. Every tile is blended into the photo separately, so photo rows covered by many overlapping tiles are fetched from memory again for each tile. Tiling should run faster, and the result must stay pixel-identical to the current output.

PlaceTiled walks the tile grid now. It computes each tile's corner, wrapping the offsets with WrapShift, and skips any tile whose rectangle misses photoRect. Every other tile is drawn at once with sprite.Picture.DrawOver. With kTileOverlap the tiles overlap, so a single photo row is blended by several tiles, one call after another. Each photo row streams through memory once per tile that covers it, not once. The fix is to gather the positions of the intersecting tiles in a vector and hand them to the sprite in one call, DrawOverAll. That call sweeps the target row by row and applies every placement to each row while the row is hot.

I keep the grid walk and the intersection check in PlaceTiled as they are. Only the drawing moves into the sprite. Order matters because later tiles blend over earlier ones, so the vector has to keep grid order. The sprite gets a shared per-row blend helper and joined runs for opaque targets. A test should check that one sweep over many overlapping, edge-clipped positions equals drawing them in turn. It should cover both ARGB32 and RGB32 targets.